When the library hands back a qualifier tree nested deeper than the bridge turns into Java objects, the native call still succeeds but returns no qualifier in its place. A caller that stores that object again then sends an empty condition, which always holds. A Java tree that is too deep is already refused, and a library tree should be refused the same way: the whole call should fail with status 321 ("qualifier deeper than 1000 levels") instead of quietly dropping the condition.

Today NewQualifier, NewQuery and NewArithmetic each return nullptr when `depth > kMaxQualifierDepth`. They return nullptr for a null input too, so the caller cannot tell a missing part from one that was too deep. The thread-local `t_tooDeep` flag, which RefuseTooDeepQualifier reads and clears, sits further down the file, beside the Java-to-C path. That placement means only the GetQXStruct direction ever sets it. The C-to-Java builders never report anything, so an overflow turns into a silent null that comes back as "no qualifier".

I don't want to thread an error result through every builder signature, because the nullptr returns already carry the meaning the rest of the code relies on. Instead I'll move the flag into an anonymous namespace near the top of the file, so the builders can see it. I'll also add a small PastLimit(depth) helper that compares against the limit and sets the flag when a node is past it. The three builders will use PastLimit in place of the bare comparison. Because of short-circuit evaluation, a null input returns before PastLimit runs, so a null is never marked as too deep. The other half of the fix is in Finish: when rc is below 2 and RefuseTooDeepQualifier reports the mark, rc is raised to 2. That way the 321 status reaches VerifyStatus and the call throws.

The test should build a chain of NOT nodes ending in a field leaf, at kMaxQualifierDepth−1 and at kMaxQualifierDepth NOTs. The shorter chain should convert to an object, and Finish should leave no exception pending. The longer chain should convert to null, and Finish should throw an exception whose first status reports message number 321. Afterwards RefuseTooDeepQualifier should return false, which proves the mark does not leak from one call into the next on the same thread.